When a stopped run leaves something behind and the repair fails, today the run does not know it. A failed rename back or a failed delete of a leftover only prints a line, and the caller treats the leftover as handled. The failure should count toward whether the whole run completed. Repair lines and failure messages should also stay visible on standard error in a quiet run.

Right now repairLeftover returns a bool that only says "this was one of our scratch files". It returns true even when settleLeftover could not give the text its name back, and also when discardEntry fails after the "Datei nicht loeschbar!" line. The caller in the cascade's delete stage can't tell repaired from failed, so it can't mark the result incomplete. One option is to give the bool the meaning of success. But then "not a leftover" and "repaired" collapse together, and a real failure looks like an ordinary entry. A three-way Repair enum (notALeftover, repaired, failed) keeps both facts. The caller in takeStep then treats anything but failed as fine. A leftover whose marker can't be settled reports failed, and the marker stays for the next run as before. A failed delete now also reports failed instead of falling through to true.

Alongside this, restoreEntry and repairLeftover switch from announceStep and writeLine to announceRepair and writeFailureLine. A quiet run will then still print repairs and errors on standard error, since both go through writeFailureLine. Tests should pin down the three results: a non-scratch name, a settled and deleted leftover, and a leftover whose delete or settle fails. They should also check that a failure makes the cascade incomplete.